FTP sites can only be reached in plain text today, so the password and every listing and file cross the network unprotected. Users want ftpes:// (AUTH TLS on the usual port) and ftps:// (TLS from the first byte) in the server field. Both must check the server's certificate against the system CA store, honouring SSL_CERT_FILE and SSL_CERT_DIR, and check its host name. Neither may ever fall back to plain text.

Right now the transport builds an ftp:// base URL, limits libcurl to the "ftp" protocol, and sets only the plain-FTP options in Prepare. The address parser is gaining a scheme, so the login carries whether the session is plain, ftpes or ftps. libcurl has no ftpes:// scheme. Explicit TLS has to stay ftp:// with TLS forced on, while implicit TLS uses ftps://. That means the protocol list must allow both. Because curl_easy_reset clears every option before each operation, I'll keep the TLS settings in a separate PrepareTls that Prepare calls whenever the scheme isn't plain. I won't set them once at open time, since the reset would drop them.

In PrepareTls I require CURLUSESSL_ALL so the session never falls back to plain text, and I ask for AUTH TLS. I pin the TLS version to 1.2 only. vsftpd expects each data connection to resume the control connection's session, and with libcurl 7.88 that sometimes fails under TLS 1.3. I read SSL_CERT_FILE and SSL_CERT_DIR myself, because libcurl's built-in bundle would otherwise ignore them. The tests should run against vsftpd in both modes. They should pin every operation and exact file times, and check that AUTH TLS arrives before USER. They should also confirm that an untrusted or foreign CA is refused before USER is ever sent.